Running a read-only sysvars command changes the hive file today. Commands such as get, dump, list, describe, range, export, monitor, the shell's reads, and import with --dry-run write into the profile. The module writes back defaults, including screen-scaled ones, and a start also sets the version variables. Someone who only looks at their profile should find the hive byte for byte as it was. An export should hold only what the profile really holds, with an explicit opt-in to include every default. The shell must still save the values the user sets in it.

At present the Host starts the system-variable machinery against the hive with no way to keep it from writing. Reading a registry variable the profile lacks makes the module store its default, and a start records the version variables. So every command writes, even the purely inspecting ones. The Transfer fixture even depends on this: it runs a registry dump so that "every default lands too" before exporting. With --dpi 192, a read of PICKBOX could persist a scaled default.

My plan is to mark the host read-only for the inspecting commands, chosen by command name in run, with import counted only under --dry-run. The Host then opens a view it rolls back at teardown, so the write-backs happen inside the view and are discarded. The other way is to chase down each write-back in the module and suppress it. That is fragile, and it would also change what a read returns. A rolled-back view keeps the read values as they are and leaves the hive untouched. Export used to rely on the dump side effect to include defaults, so I give it an --all flag. It reads every registry variable inside the view before it reads the key. The Transfer test then uses --all in place of the dump.

Two commands need care. monitor must see other processes' writes, so it ends the view before watching. The shell must save what the user sets, so it ends the startup view and wraps each read, the CMDLNTEXT prompt and the current value, in a short ReadView of its own. Writes outside those views commit as before. I need to check that ReadView and endReadView behave correctly when called twice, because the destructor calls endReadView again.

The test sets GRIPSIZE, exports, snapshots the hive, and runs each read command. After each one it compares the hive bytes with the snapshot, and it does the same after shell reads and after monitor is stopped with SIGINT. It checks that --dpi 192 returns 6 for PICKBOX while a plain get still returns 3, so the scaled default was not stored. It checks that a plain export does not report 521 values and that --all does, with the hive still unchanged. Finally it checks that setting PICKBOX to 9 in the shell persists.